The recorder's public interface has grown into a catch-all. Alongside recording and querying traffic, it also formats and parses day keys, lists recent days and parses the tool's output, and it takes byte counts as loose up/down numbers whose order is easy to swap. Callers, tests and benchmarks should be able to use day-key handling and output parsing without touching the recorder. Recording a machine total should take one byte-count value.

Right now TrafficRecorder.h pulls in both TrafficStore.h and TrafficTypes.h. It exposes static helpers dateString, todayString, displayDate and parseNettop, and a recentDays member. recordTotal takes dUp and dDown as two raw uint64s. The store header also carries trafficDayKey, trafficParseDayKey and trafficRecentDays, which its comment lists alongside the JSON form. The call order is already confusing: one benchmark calls recordTotal(100, 1000) while its app counters add 1000 in and 100 out. There is also an orphaned comment in the private section about the tool failing, with nothing under it.

I plan to move day-key work into its own DayKey unit (format, today, lastDays), and the benchmark will use DayKey::lastDays(QDate::currentDate(), 7). Output parsing goes next to AppSampling as appParseProcesses. The JSON header gets renamed to TrafficJson.h and keeps only serialization. I'll fold totals into a ByteCounts value so recordTotal takes one value. In the .cpp, totalIn/totalOut become `total`, and the local addInto gives way to an `operator+=` on DailyTraffic, which still needs to saturate. I'm not making the recorder statics thin forwarders, because they would keep the coupling alive.

The logging category also changes, to lcStore. Every caller of the removed statics needs updating, and I should probably check for displayDate users in the UI. Tests should pin down three things. First, the ByteCounts field order: recordTotal({1000, 100}) must match 1000 in and 100 out. Second, that += saturates. Third, that DayKey keeps ASCII digits whatever the locale and lists days oldest first.